Several test files each carry their own copy of raw POSIX socket code for two jobs on 127.0.0.1. One job is opening a loopback listener to prove that nothing connects to it. The other is finding a port nobody listens on. One file wraps this in a small local class, another inlines it in a test body, and a third inlines the closed-port variant. The copies differ slightly: one checks the bind result and others do not. I want one shared test helper for these cases so the tests read clearly, stay consistent, and no longer include socket headers directly.

In this file the test suite defines a local class, Escuta. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. It builds "http://127.0.0.1:<port>/x" as a QByteArray, and alguemConectou answers with a zero-timeout poll for POLLIN. The Recusa tests alter a signed document so it points at that URL. They then check that verificar refuses it and that nobody connected. None of the bind/listen return values are checked here. A validator test elsewhere repeats the same steps inline with an ASSERT on bind, and an HTTPS client test binds, reads the port and closes the socket to get a closed port. That is three copies of the same idea.

I'll put this in a shared support header alongside TestPki and ExternalTool. The header holds a LocalListener class whose url takes a path and returns a QString, plus anyoneConnected and a static closedPort. Extending Escuta in place is no good because the other files can't reach it inside this anonymous namespace. Because url takes the path, each caller keeps its own suffix: "/x" here and "/x.xsd" in the validator. Returning a plain port number from closedPort suits the HTTPS test's QStringLiteral arg. Callers that need bytes, like the alterar callback taking a QByteArray, call toUtf8(). With this, the four or five socket-related includes go away in every caller. Probably that also helps if these tests are ever built where those headers don't exist.

Edge cases follow the old behaviour. anyoneConnected must still be a non-blocking check, so a pending connection counts and the absence of one returns false right away. The listener must stay alive for the whole test, which a stack object gives, and its destructor closes the socket. closedPort has a small race in which another process may take the port after it closes. The old code had that too, and it is acceptable in tests. The helper should fail loudly if bind fails, as the validator copy did, and not return port zero in silence.

There is no new behaviour to test. The existing RecusaSemBuscarNada, NadaExternoEhLidoOuBuscado and TempoEsgotadoPortaFechadaEConexaoCortada tests pin it down. They should still refuse, report no connection, and get CURLE_COULDNT_CONNECT on the closed port.